The oscilloscope window is hard to use at its own size and in its key handling. Escape always closes the window, even when the user has only zoomed into the chart and wants to get back to the full view. The side panel and the cursor group do not fit the window's own height and width, because the three cursor readouts sit in a single row. The value axes also give no clue to which channel they belong to. What is wanted: Escape first brings a zoomed chart back home and closes only otherwise, the panel is compact, and each axis title shows its channel's colour.

In BuildMenu the Close action carries the Escape shortcut itself, with WidgetWithChildrenShortcut context, and it is added to the window. So Escape and Close are one command, and Escape always ends in CloseWindow. Zooming is arriving through a ChartZoom object. Once it is there, Escape should undo the zoom before it closes anything, the way a user expects. The Close menu entry, though, must still close without condition.

That means I split them apart. Close keeps its object name MOClose and its lambda to CloseWindow, but it loses the shortcut. A separate, invisible QAction owned by the window takes Escape in the same context and connects to a new EscapePressed. That function, declared in the header, resets the zoom when Zoom().Zoomed() is true and calls CloseWindow otherwise. I could instead override keyPressEvent, but an action with a shortcut context behaves the same whichever child has focus, which is why the original used one. I keep that.

For the layout, BuildPanel's column of group boxes is too tall. After the column is built, I set its spacing to 2 and walk every QGroupBox under the panel to tighten its inner layout's margins and spacing. Doing it in one place is simpler than touching every Build*Group. In BuildCursorGroup the readouts are now placed in one row with a 120-pixel minimum width each, and the difference readout spans two columns, which makes the group too wide. Instead I put readout 1 and readout 2 in row 1, each across two columns, and the difference in row 2. The buttons stay in row 0, and column 4 still takes the stretch. I also tint each value axis title with ch.Colour so the unit titles set by ShowUnits match their trace.

A test should press Escape on a zoomed scope and check that the zoom is gone while the window is still open. A second Escape should then close it. The test should also confirm that the Close action still closes directly. The axis title text should read the unit, for example "rpm".